Some test sources no longer match the project's clang-format style. Certain lines run past the column limit, while others are broken where the formatter would keep them on one line. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and any format check. The tests should read as the formatter leaves them, with no change in what they test.

In the Windows-1250 test, the statement that reads back each written form packs the whole TextTips::read(TextTips::write(...)) call onto one line with the declaration of read. That runs past the column limit. The EXPECT_EQ for Form::Lines does the opposite: its first string piece would fit on the call's opening line, but it sits on the next one instead. Other test files have the same kind of drift: a streamed "<< points" that would fit on its line, an over-long lambda, a QRegularExpression literal and an ExportFile assignment. Nothing is wrong in behaviour. The layout has simply drifted from what the formatter produces, probably through hand edits.

I let the formatter re-wrap these spots rather than restructuring them by hand, for example with a local variable for the written bytes. That way the result is stable under later format runs. I need to keep the adjacent string literals split exactly where they are now. The splits after the \x9f escapes stop the following hex-like letters from joining the escape, so the bytes compared must stay identical. No test changes meaning, so the existing assertions are the check: they should pass unchanged, and a second formatter run should leave these files as they are.